The ffmpeg support code still carries a buffered helper for reading a child process's output line by line, with its own enum, reader class and unit test. Nothing needs it any more, so it should go to keep the module smaller and easier to maintain.

Today `read_trimmed_line` takes a descriptor, a carry-over buffer and an output line. It returns each LF-terminated line with a trailing CR stripped and retries reads that fail with EINTR. At EOF it hands back any unterminated tail as a final line. It reports `LineRead::end` on a clean finish and `LineRead::error` on a failed read. `LineReader` wraps it around one descriptor. As far as I can tell, nothing outside the `ReadTrimmedLine` test calls either of them now, probably because whatever consumed child output line by line has moved elsewhere or been dropped. I still need to grep the whole project to confirm that no caller depends on them.

I am removing the function, the enum, the class and their header comment together rather than keeping the enum for some future use. A dead reader invites misuse and still has to be maintained. The `ReadTrimmedLine` test goes too, since it only covered this code. The headers `<unistd.h>` and `<cerrno>` may now be unused in the source and test files, though other code there may still need them; the `::pipe` and `::write` calls go with the removed test. I should check before trimming any includes. No new test is needed. The remaining ffmpeg tests, such as `RetryPauses`, must still build and pass.